The foveation level export takes whatever integer a script passes and casts it straight to the OpenXR foveation level enum. A value outside the defined range becomes an invalid enum handed to the runtime. Out-of-range levels should be rejected with a clear error instead.

Today the exported SetFoveationLevel receives an int32_t from the script side and does a static_cast to XrFoveationLevelFB before calling into Skelder::SetFoveationLevel. By then the value is already an enum that may hold something OpenXR never defined, and nothing checks it before it lands in levelProfile.level. Validating at the export would work, but the Skelder function is where the profile is built and where errors are already logged through Log inside Guarded. So I am changing its signature to take int32_t. It will reject anything below XR_FOVEATION_LEVEL_NONE_FB or above XR_FOVEATION_LEVEL_HIGH_FB, log an error naming the bad level, and cast only after the check.

The export then just forwards the level unchanged, and the declaration and its comment change to match. The range check comes before the foveationEnabled check, so a bad value is reported even when foveation is off. Tests should call the export with -1 and 4 and expect an error and no profile creation. They should also confirm that 0 and 3 still apply. The test export table probably needs a look so its signature stays int32_t.